The shared test helpers for the Qt tests are scattered. The test application, focus helpers and scripted messages live under platform/, and the form control helpers live under settings/forms. Several test files also keep their own copy of a button-click helper. Test-only support should live in one place so that production directories hold only product code and tests stop duplicating helpers.

Right now this test file includes platform/qt/test_application.h, platform/qt/test_focus.h, platform/scripted_messages.h and settings/forms/test_controls.h. So test scaffolding sits inside the platform and settings trees. A testsupport directory already exists, since other tests include testsupport/temp_install.h, which makes it the natural home. The moved headers go to testsupport/qt/application.h, testsupport/qt/focus.h, testsupport/scripted_messages.h and testsupport/qt/controls.h. I am keeping the test namespace and the helper names, so only the include paths change here.

Other test files must change in the same way. Several of them define a local Click. Some look the button up through Control<QAbstractButton> and others through findChild. Those copies go away in favour of using test::Click, which the shared controls header should now provide. The build targets probably need the new locations as well, which still needs a look. There is no new behaviour to test; the existing suites compiling and passing under the new paths is the check.